Every step the system takes on its own account (writing, copying, making, moving and deleting files) still receives a path text and decides from that text whether it lies in the open project. A name that is not below the project by name is simply written as it stands. A project from a stranger should never lead the system to touch files outside the folder it holds, and a path the system meant for the project should not quietly land outside it. The user's own files, named in a command or imported, must still work as they stand, but only when the caller says so.

Today the door works on strings. SysWriteFileAtomically, SysCopy, SysCopyBatch::Add, SysRename, SysMkdir and the rest take a std::string path. The header promises that a path below the project by name is reached from the held folder's handle, and that any other path is taken as it stands. Around that sit path-text queries: SysLiesInProjectFolder, SysResolvesInside, SysIsForeignLink and SysGetRealPlace. The header itself calls SysLiesInProjectFolder "an answer for a message or a choice", because the door decides again when the path is used. So the decision is made twice, from text both times. Whether a step is held to the folder depends on how the caller happened to spell the path. A project path written as "project/../home/options", or any name outside the held folders, falls through to "as it stands".

The cause is that one type carries two different meanings: a name the system acts on for the project, and a name the user gave. I want that split made explicit in the signatures. A SysPlace, from foundation/SysPlace.h, is a held folder's handle plus names beneath it. A SysUserPath is a path the caller declares to be the user's own. Each writing, copying, making, moving or deleting operation takes a place, a user path, or has an overload for each, and none of them keeps an overload for a bare string. Then "as it stands" can only happen for a value that was deliberately wrapped as a user path.

I could keep the strings and add one more membership check in front of each step. But that is the same text-based decision the code already makes twice, so I would rather not. Instead, the path queries go away. SysDeleteInProject, SysRemoveFolderInProject and SysRenameInProject become SysDelete, SysRemoveFolder and SysRename taking places. SysCopyWithin and AddWithin fold into SysCopy and Add overloads whose source is a place. SysHeldFolder stops storing a path. It holds a shared SysHeldRoot and hands out places through Folder() and Place(). A SysHold value tells a folder filled as a copy's target, which SysPlaceOf can find, from one held for a single step, which no other step finds. Callers that used to ask questions by text get handle-based answers instead. SysReaches says whether a place can be reached, and SysListPlace lists a folder. SysNestingOf says whether one folder is the same as, below, or apart from another by walking up from the handle, never from a name's text.

Several edge cases need care. A link at the name of a write that leads to a file inside is written through. One leading out, or nowhere, is replaced, and the replaced-link hook hears of it. A link on the way that leads out refuses the step with EXDEV. For a source copy, the optional fromOutside flag says whether that was the reason. A folder that cannot be held refuses every step beneath it, with the reason. SysRemoveFolder never removes the held folder itself. Listed names are single names, so a "\" in one is a character, not a separator. SysSetReadOnlyAttr must tell the file's kind without opening it for reading, so a device is not opened. It then opens the file beneath the folder and changes the mode on what it opened.

Much else has to follow. The atomic-file helper in the implementation probably needs to carry a reached target that includes its path for messages. The recursive walkers should list through places. Every caller has to choose SysPlaceOf or SysUserPath, which is a wide change I still need to sweep.

Tests should pin down several behaviours. Each writer (atomic write, copy, copy batch) replaces a link that leads out and writes through one that stays inside. A user's name outside the project, given as a place, is refused and leaves the file untouched. That includes a path that reaches outside only through "..". The leads-out hook should fire once per link. Nesting and listing should also be covered.